When a correction note still owed back (a negative amount) names an invoice that no longer exists, either removed by an earlier clean-up run or never entered, the letters to a counterparty leave it out of the balance. The sums then show only the unpaid invoices, as if nothing were owed back. Such a correction should be listed on its own, with its remaining amount as of the state date and today. The totals should include it too, so that the letter states what is really owed.

With corrections counted on their invoices (dm_uwz_kor on), the remaining amount of a correction probably resolves to zero because its value is assumed to sit on the base document it names. When that document is gone, the correction's -273.12 disappears from every column. The letters then sum only the 100.00 invoice. The fix belongs where the remaining amount and the as-of-date state are computed, such as Daj_st_z_kor and the balance sums. Those places should fall back to the correction's own amount when its named invoice cannot be found. The letters should then simply pick that up rather than special-casing corrections themselves. The removal of settled entries should also avoid deleting an invoice while a correction is still bound to it. That is why the deletion code now handles groups of bound entries.

In this file I want a test that enters a KOR of -273.12 naming FV 67, which does not exist, and an unpaid FV of 100.00 for K1. It uses the real state function (real_daj_stan) so the settlement's own as-of-date logic is exercised. It should check that the KOR row appears, with the symbol cut to its column. The row should carry -273.12 three times: amount, left as of the state date, and left today. The "Suma:" line should carry -173.12 three times. Lines end in '\r', so I cut each line at that character.